The accessor for the resolved game handle table is called `Game()`, which says nothing about what it returns and reads like a game object. It should get a name that says it is the handle table, and every caller in this file should use that name, so the lookups read clearly.

In this file, `CreatureClassObject` and `PlayerCharacterClassObject` pass a member of `Game()` to `Ask`. `FunctionsShrinkingNeeds` binds `Game()` to a `const GameHandles&` and reads the function names it needs from it. `Game()` is the inline accessor in the header. It throws `std::logic_error` until `ResolveGameHandles` has run, and after that it returns the table. Nothing about that is wrong. The problem is only the name, which does not say it hands back a table of handles. I am renaming the accessor to `GameHandleTable()` in the header and updating every call site, not adding an alias, so that the old name does not linger next to the new one. The other files that call it change along with this one, and some of them also pick up other setting-reader and wrapper renames.

Behaviour in this file does not change. The unresolved check still happens on every call, and the handles read are exactly the same, so the lazy class lookups and the list of needed functions stay identical. There is no new logic to test in this file. A clean build is the check that no caller still uses `Game()`. Existing tests that call these functions before resolution should still expect the `logic_error`.